The operator window's constructor leaves several things unset. The comparison panel and the multiplexer (mpx) panels are present in the form, but their handlers are never registered. The same holds for the tools panels. The mpx controls are never bound to the window once the form has loaded. The button pictures are looked for beside the executable instead of next to the form descriptions they belong with. Finding the forms directory also depends on Qt's application object. The window should come up with all its panels working and its button pictures showing, with no need for a Qt application object just to locate the forms.

Today FormsDirectory builds a "forms" path from QCoreApplication::applicationDirPath, but only when an application instance exists. It returns that path if it is a directory, and otherwise falls back to ORVA_SOURCE_FORMS_DIR. The constructor registers handlers for the settings, USF and file panels, then calls LoadForm. Button pictures are fetched through Ny_Image_Folder, which by default points at the program directory plus "/images". The pictures ship with the form descriptions, so they are missed whenever the forms come from the source fallback.

The other units are moving off Qt for paths and onto the platform Paths helpers: ProgramDirectory, DirectoryExists, IncludeTrailingPathDelimiter. I will do the same here, so the three Qt includes go. FormsDirectory then checks ProgramDirectory() + "/forms" with DirectoryExists and keeps the same fallback. The ProgramDirectory call is made with no guard; whether it works without a Qt application still needs a check in Paths. Rather than changing the default inside Ny_Button, I set the folder explicitly with Ny_Set_Image_Folder(FormsDirectory() + "/images") before LoadForm. That way the buttons built during the load already see it, and both form locations are covered.

The comparison handling leaves the files unit, and the channel tests are being reshaped to match. So Compare_Panel and Mpx_Panels need including and registering, along with Tools_Panels, which is probably declared in a header already included. Mpx_Panels::Bind_Controls has to run after LoadForm, because the controls only exist once loaded. Tests should check that the window loads with these handlers bound and that pictures resolve from the forms' images folder.